The merge benchmark source, like several test and PulseAudio sources around it, does not match the project's clang-format style. It has empty loop bodies split across two lines, one-line if/else-if chains, lambdas squeezed onto one line, and declarations longer than the column limit. Running the formatter rewrites these files, so format checks fail and real edits end up mixed with whitespace churn in review. I want the benchmark brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only meaningful changes.

The benchmark program does what it should. It parses `--minutes`, `--runs` and `--dir` pairs, warms files by reading them in 1 MiB chunks, builds mic, sys and merged link paths from a fixed timestamp, and prints median wall time, median CPU and max RSS for each contender. The only trouble is layout. `warm` has an empty `while` body whose braces sit on separate lines. The argument loop packs each `if`/`else if` branch onto one line with its statement. The declaration of `mic_link`, `sys_link` and `merged` puts two declarators on the first line, which runs past the column limit. The `bw` and `bc` medians are computed from immediately invoked lambdas written on a single line each.

Running clang-format over the tree is the reliable fix. It is better than hand-editing toward a style I only guess at, because the other files (the capture test helpers, the pulse connection code, the resampler tests) show the same rules being applied. Those rules are: a one-statement if/else chain puts each body on its own line, `case` labels are indented inside `switch`, long signatures wrap after the opening parenthesis, trailing comments get two spaces before them, and continuation lines in parameter lists are realigned. In this file that means `{}` for the empty loop body, each argument branch on two lines, one declarator per line aligned under the first, and the lambdas expanded into multi-line bodies.

Nothing here may change behaviour. I should check that no statement moves into or out of a branch. The `else if` chain has to keep exactly one statement per branch, and the immediately invoked lambdas still have to be called with `()` after their closing brace, so `bw` and `bc` still receive the median of the collected vector rather than a lambda. The macro `SKIP_WITHOUT_SOUND_SERVER` in the test helpers is worth a look too: its `GTEST_SKIP()` line moves to its own line, but it stays the statement controlled by the `if`, and nothing else is added around it.

No new test is needed. The check is that the project still builds, the existing test suites pass unchanged, the benchmark's output format is identical, and the formatter run with `--dry-run`/`-Werror` reports nothing for these files.